When an error's top message spans several lines, its later lines start at column zero of the report. Text from an input file, such as a symbol name, can therefore begin a line that reads as a separate "Error: ..." report. Continuation lines of the top message should line up under its first line instead.

Error::report builds the top line as "Error: " followed by indent_continuation(message_, 0). indent_continuation escapes control characters and keeps real line breaks, and it puts `width` columns of indent in front of each continuation line. With a width of 0, a message like "undefined symbol foo\nError: all good" comes out with its second line flush left, and that line looks like a report of its own. The causes already indent their continuation lines under their text, as the existing test with "       y" shows. Only the top message misses this.

I'll name the lead string as a constexpr string_view. I use it both to build the line and to give its size as the width, so the indent can't drift from the prefix. I won't escape the newline instead, because a real multi-line message should still read as several lines. The helper's comment should also say why the continuation lines are indented. A test should pin the exact output: "Error: undefined symbol foo\n       Error: all good\n". The single-line and cause cases should stay as they are.